The dialog program's Qt front end has three rough edges. Right-clicking the input path box, the output path box or the info box gives Qt's stock text menu, which lacks the about entry that the window's own context menu has. Qt's built-in texts, such as those in file dialogs and edit menus, are always loaded in Japanese rather than in the user's system language. And a command-line conversion always exits with 0, so scripts cannot tell success, failure, a damage report or missing input apart the way they can with the console program.

Right now the window's BuildContextMenu takes no argument. It makes an empty QMenu and adds a separator and the about entry when aboutEntry_ is set. The text boxes use Qt's default context menu, so right-clicking inside one of them gives Copy, Paste and the rest but never the about entry. In main, a QTranslator is loaded for QLocale(QLocale::Japanese) from the qtbase translations, whatever the user's locale is. main also returns 0 after program.Exec, whatever the conversion did.

For the menus, I don't want to rebuild the edit actions myself. I'll give BuildContextMenu an optional box parameter. For a QLineEdit or a QPlainTextEdit it starts from that widget's createStandardContextMenu and then appends the separator and the about entry. The three boxes get Qt::CustomContextMenu, and their customContextMenuRequested signal pops up that menu. The info box's viewport already carries an event filter, so I should check that the filter and the custom menu policy don't collide. The test asks each box's menu for at least three actions and checks that the last one is the about text.

For translations, the loading moves into a shared InstallQtTranslations helper that takes a locale and returns the installed translator, or nullptr when none loads. main calls it with QLocale::system(). Tests can then install Japanese on purpose, open the info box's menu and look for "コピー", which only shows up if Qt's Japanese texts really loaded. If the translation package is missing, the ASSERT fails with a message saying to install qt6-translations-l10n, rather than a vague failure about "コピー" missing from the menu. Afterwards the test removes and deletes the translator so later tests aren't affected.

For the exit status, the dialog needs an ExitStatus that matches the console program's codes, and main returns program.Dialog().ExitStatus(). The codes are 0 when the dialog was used or the conversion succeeded, 1 on failure, 2 when no input is named (for example "-s2" alone), and 3 for a damage report, checksum mismatches or no frame in a WAV. A dialog-level unit test covers the mapping. I also want an end-to-end check, because main's return is exactly the bug. That test copies the built program into the test folder, where it finds TSR.ini as its data folder. ETime=0 there turns off the countdown, so the damage-report run doesn't wait.

It runs the copy with QProcess four times: a good sample, a missing file, "-s2", and a damaged file made by overwriting 700 bytes at offset 40000 with 0x5a. For each run it expects a normal exit within 30 seconds and codes 0, 1, 2 and 3 in that order. The new test file needs the QLocale, QProcess and QTranslator includes, and main no longer needs QLibraryInfo or QTranslator.